The benchmark that compares a full video generation against replaying the same captured JPEG stream into the same ffmpeg command times each side only once. On a busy machine one sample is too noisy to trust, and the generation-to-encoder ratio can swing a lot between runs. I want a `--repeat N` option that runs both sides N times, alternating them, and reports the median times. It should work together with `--full` in any argument order. The first five headline lines must keep their meaning and order so existing readers of the output still work.

Today `main` treats `argv[1] == "--full"` as its only option. It then does one real `GenerationRun` and measures its wall time. Next it renders the same timeline through a `FileSink` into `stream.mjpeg`, and finally replays that stream once through `replay` with an `EncoderCommand`. Each headline figure comes from a single sample. The replay's duration comes from `run.seconds()`, which ties the replay to the one `run` object that exists. With the generation path now feeding frames through a queued sink, the ratio between the two sides is what I want to read reliably. One noisy run on a loaded machine cannot show that.

I considered running all the generations first and then all the replays. I don't want that. If the machine's load drifts, one side would take all of the drift. Alternating generation and replay in each round exposes both to roughly the same conditions, and the median then drops outlier rounds from either side. Capturing the stream again every round would only add render time that nobody reads. So the stream is rendered once, before the loop, and the same file is replayed each round. Its timing stays a single `render_only_seconds` figure.

Moving the run into the loop means no `GenerationRun` exists outside it to ask for `seconds()`. I will compute the total with `runPictureTotal(project, 31, &seconds)` before the loop, using the same loop-start value the stream capture uses. This probably gives the same duration the run reports, but I should check that it agrees with `run.seconds()`.

CPU accounting has to become per round. I will take own and children usage before each generation and subtract afterwards. For the replay, I will take a children snapshot just before it. The CPU lines then describe the last round, while the headline times are medians. The peak RSS figures come from process and child lifetime peaks, so they were never per-run figures in the first place. The output files `generation.mp4` and `replay.mp4` are simply overwritten each round. A new `rounds` line goes after `render_only_seconds`, so the first five lines stay where they are.

For parsing, I will loop over all arguments so `--full` and `--repeat` can come in any order. The count is clamped with `std::max(1, atoi(...))`, so zero, a negative number, or a non-number becomes one round. A trailing `--repeat` with no value is ignored. The helper `median` sorts a copy and takes the element at `size / 2`. For an even count that is the upper of the two middle values, which is fine for a benchmark, and the vector is never empty because there is at least one round. Any failure inside a round, whether a start error, a non-"finished" ending, or a replay returning zero or less, still exits with status 1.

To check the result, running without `--repeat` should give the same figures as before plus `rounds 1`. With `--repeat 3`, it should print `rounds 3` and median times that sit within the per-round spread. It should also work with `--repeat 3 --full` and `--full --repeat 3` alike. If `runPictureTotal` and the run's own seconds ever disagreed, the replay's audio duration would differ from the generation's, so that match is worth confirming.